ReadReleaseData and the tests reader each contain their own copy of the code that opens and parses game.toml, including the missing-file and syntax-error messages. These copies can drift apart. There should be one shared path, so every manifest reader reports the same errors with the file name and line.

Right now ReadReleaseData checks that gameDir / kManifestName is a regular file. It throws PackError "no such file" if it isn't. Then it calls toml::parse_file and turns a toml::parse_error into a PackError built from the file, the line and the description. ReadManifestTests does the same steps again in the other file. Later ReadReleaseData calls ReadManifestTests, so the manifest is parsed twice. I'm keeping that double parse for now. Passing the table into ReadManifestTests would change its signature, and other code probably calls it, so that needs a look first.

I'll move the opening and parsing into ParseManifestFile(gameDir), declare it in manifest_tests.h, and have both readers call it. This file then has to include that header. The header now includes toml++ itself, because ParseManifestFile returns a toml::table. ReadReleaseData still keeps the file path, which it passes to ParseReleaseTable. The error messages stay exactly the same. Tests should pin that down: a missing game.toml still gives "path: no such file", a syntax error still gives "path:line: description", and a manifest with no [release] table still returns nullopt.